The verdicts bench can set a changed analysis beside kept play-outs, but it cannot check the refined verdicts that the analysis window now gives. The window replays decisions close to a class threshold with Stark's play and shows the mean of those play-outs, each with a noise of its own. I want the bench, when it reads kept play-outs, to optionally refine every decision the way the window does and report again, so that refined verdicts can be measured against the independent play-outs. Counting that second noise in the bias and spread matters, or the figures mislead.

The bench today carries its own play-out machinery. There is a local `Draw` for a turn's dice. There is `PlayOn`, where Stark plays from a sheet until it plays exactly and the end-game solver then gives the worth, forgetting states past 1500000. And there is `PlayOut`, which plays one choice of a cell or holds decision to its end. The analysis now refines decisions with play-outs of its own from `ai/playout.h`. So the bench's copy is a second version of the same thing, and it can drift from the one the window uses. I mean to drop the local copy, along with its `ALL` and `TTurnDice`, include `ai/playout.h`, and rely on the shared code. The call sites in the play-out part of the bench then need a look, so that they match the shared functions' names and signatures.

The thing that is missing is a way to judge refined verdicts. With `--from`, the bench already reads the kept play-outs, re-runs the analysis on the same games, and reports. I'll add a `--refine` switch that only works with `--from`. After the first report, it refines every check and reports a second time. Each worker thread builds its own `TGameAnalyser`, takes decisions from an atomic counter, copies that game's review, and calls `Refine(review, {0, c.index})`. It then writes the refined decision back into the check. I copy the review for each decision on purpose. `Refine` changes the review in place, and two decisions of one game must not share a review between threads. Refining a single copy one decision at a time also means each decision is refined alone, which is how the window treats it.

I also refine every decision, not only the ones `ToRefine` would pick within `REFINE_WITHIN` of a threshold. That lets the report compare the refined losses across the whole sample. Some of them will not play out, so I count `c.decision.refined` and print how many did.

The report needs one fix. The noise term was `c.se²`, the variance of the kept play-outs' mean. Once the analysis's loss is itself a mean of play-outs, the difference between the two carries both noises. So the noise per decision becomes `c.se² + c.decision.playedSe²`. A decision that is not refined has `playedSe` equal to 0, so the unrefined report stays as it is.

`SureVerdict` held its own copy of the rule of two standard errors around the thresholds. The header now has a list of the thresholds, and the analysis probably has a `VerdictSure` that it uses to decide when to stop. I'll call that, so the bench's "sure" verdict means what the analysis's does. I still need to check that `VerdictSure` keeps the same bound of two standard errors on each side.

Tests belong in the analysis suite rather than the bench. There should be one that refines holds decisions in an end-game the exact solver can value. It should check that the refined loss meets the exact loss within its noise, and that the play-out count stays between `REFINE_LEAST` and `REFINE_MOST`. It should check that `quickLost` keeps the old value and that the player's sums still add up. For the bench itself, a run with `--from` and without `--refine` should print the same report as before.